The design file API is moving from `openDesign`/`insertDesign` returning `FileStatus` to `openDesignFile`/`insertDesignFile`, with `saveDesign` returning a richer status whose codes are `StatusCode`. The ring-slicing test still calls the old names, so it no longer builds. It needs to compile and check the same results against the new API.

This test fixture loads `examples/ring.ovd` in `SetUp`. The sample-slab test loads each sample at each of several thicknesses. Both call `openDesign` and compare the result with `FileStatus::Ok`. The file API is being reworked. Opening is now `openDesignFile`, inserting is `insertDesignFile`, and success is compared against `StatusCode::Ok`. The returned object probably also carries a message id, since elsewhere `.messageId()` is called on an insert result in place of the old free `messageId(FileStatus)`. Keeping old aliases would hide the split, so I'd rather update every caller directly.

Here the change is only two renames at two call sites. The `ASSERT_EQ` must still compare a status value with `StatusCode::Ok`. That probably relies on the new return type being comparable with a `StatusCode`, and the other tests already depend on that. The same renames are needed in the other test files and both benchmark programs. No test logic or thicknesses change. The existing assertions still pin down that each example opens cleanly before slicing.